When a serial device can't be opened, its message always tells the user what to change by naming a command-line option. That is also true when the program runs with a window, where the user changes things through the window's menu instead. Messages shown in the window should point to the menu, and command-line runs should keep pointing to the options.

Right now SerialLink reports refusals to open as CommError 8002, 8010, 8012 or 8015. It has no way of knowing whether a window shows that text or whether it goes to standard error. The wording therefore has to assume one audience, and it assumes the command line. The same problem shows up in the folder lock, the exchange folder and FileHook. So I'm adding a shared Voice setting, and each component stores it with Voice::CommandLine as the default. Runs without a window then behave exactly as before, and only the window opts in. FileHook::SetVoice passes the setting down to the files and to the port, and the comm port probably hands it to its SerialLink when it creates one.

On SerialLink itself I only need a setter and a field. The text of each refusal in the source file then picks its wording from voice_. I'm choosing this over handing a text factory to each error because the four codes and their meanings stay the same everywhere, and only the part that names the remedy changes. A test should open a missing or busy device with each voice. It should check that the codes stay the same, that the default text still names the option, and that the menu voice names the menu instead.